The editor is moving to a full editing screen with Cancel and Done buttons. Each one has to end whatever face, object, background and shape edit is in progress, in one consistent order. Saving a project should also work from a read-only view of the session. Today neither is possible without reaching into every editor one by one.

At the moment, ending an edit means the caller talks to each editor on its own. That is the face editor's cancelEdit/finishEdit, the object editor's cancelEdit/finishEdit, the background's cancelBackgroundEdit/endBackgroundEdit and the shape editor's cancelEditing/finishEditing. The new editing screen would have to repeat those four calls for both buttons and could get the order wrong. I am putting cancelEdits and finishEdits on EditSession instead. Each runs faces, objects, background, shapes, and the header comment states that order. That way the screen only needs one call per button.

saveProject only reads the session, but it is non-const today. The reason is that projectFromEdits takes a mutable EditSession. I am making both const and adding const accessors for the object, background and shape editors, the way faceEditor already has one. The accessors that projectFromEdits and saveProject's other callees use need a look to confirm they are const-callable. A test should check that cancelEdits drops every editor's pending edit, that finishEdits keeps them, and that saving through a const session still writes the same document.